In the map window, a key-system file written by an older version can hold two doors that share a DoorID. Today the window mixes these twins up. It highlights, reloads and writes to the wrong one. Each door should be tracked by its own row, so that selection and writes land on the door the user picked.

Today frmMap knows the current door only by s.CurrentDoorID. selectLine matches list items on Qt::UserRole, which holds the DoorID. FindDoor looks a door up by DoorID alone, and StoreDefaultColor is also keyed by DoorID. So when two rows of an older file share a DoorID, the first match wins. That match can be the twin, not the door that was clicked. I could try to make DoorIDs unique, but the file is read as it is, so I'll carry the row id instead. I'll keep a member m_doorRow, set it from door.rowID in LoadCurrentDoor, and pass it to FindDoor as a hint. I'll clear it to 0 whenever no door is found or the shown door disappears in showFileAgain.

selectLine gets a role parameter that defaults to Qt::UserRole, so map lists keep matching on MapID. Door lists will match on LineRowRole, which fillList sets from line.row when it is nonzero. An id of 0 selects nothing. The lstKeyedAlike call and the rest of RefreshMapLists still need checking to see which role they should use. StoreDefaultColor should take door.row. A test should load two doors sharing a DoorID and check that the highlighted line and the stored colour both land on the chosen row.